The audio processing path costs more CPU per block than it needs to. It uses the framework's generic double-precision IIR filters, checks every sample for NaN or infinity with an early exit, and runs gain stages at full cost even when they hold still. It should get cheaper without changing what it outputs. A fixed offline render should make it possible to confirm that the output stays the same.

Today the processor's Filter alias is juce::dsp::IIR::Filter<double>. Each filter is built in the constructor from a coefficient object (peak, high-pass, high-shelf) at 44100 Hz. ChainCoefficients already computes b0..a2 into plain arrays, not yet normalised, and assigns them per block. I want to swap the alias for a plain biquad from the ChainStep namespace. That lets the constructor drop the coefficient initialisers. It means normalising by a0 at assignment time, and it removes the framework's per-filter overhead. I also want a separate publishLevels(numChannels) step, so the meter update sits apart from runChain and processPiece.

The same pass makes isFinite loop-friendly. It ORs the exponent bits plus one into a carry word and tests the sign bit, and it no longer returns at the first bad sample. applyGain multiplies by a constant when the gain is not smoothing. The risk is drift in the numbers. So the fixed-render mode in the benchmark tool should pin the output down across oversampling choices, bypassed and active stages, and NaN input.